HTTP requests made through the curl-based transfer carry no User-Agent header. Many servers refuse or misanswer requests that lack one, so fetches from the app fail against hosts that would otherwise serve them. Every request should identify itself with a browser-compatible User-Agent that names the product and its version, so such hosts accept it. Nothing else about how requests are sent or how failures are reported should change.

The transfer sets up its easy handle in one place before each send. It sets the allowed protocols, NOSIGNAL, the error buffer and the timeout, then the method, body and headers. It never sets CURLOPT_USERAGENT, and libcurl sends no User-Agent by default, so the request reaches the server without one. Many hosts turn such requests away. I can set the option right there, next to the other per-handle options, with a "Mozilla/5.0 (compatible; …)" string so that filters which look for a browser-like prefix let it through. The string also names Kelvo-Rozevid and its version through KELVO_VERSION, which I splice in as a string literal. I need to check that this macro is defined as a quoted string for this file.

I could add the header to each HttpRequest's header list instead. But every caller would have to remember it, and a default belongs to the transfer. A caller that does pass its own User-Agent header should still win. The option only sets a default that CURLOPT_HTTPHEADER overrides, and that ordering is worth keeping in mind. While I am in this code I am also rewrapping two overlong setopt and failedWith calls with no change in behaviour. A test should check what reaches the wire: the test server should see a User-Agent that holds the product name and version. A request that brings its own User-Agent should keep its value.